The normals test file has a separate helper, WithLean, that builds a results record with only leanKg set. Its only caller is Normals. Fold it into Normals so the test helpers are smaller and easier to follow. Every test's behaviour must stay the same.

Right now WithLean creates a KVResults, fills it with 0xC4 using memset, sets leanKg, and returns it by value. Normals stores it in a const local and then fills its own KVNormals with 0xA5 before calling KVCalculateNormals. The separate function adds a name and a copy but makes nothing clearer. The comment explaining that only leanKg matters sits apart from the place the record is used. I plan to build the results record directly inside Normals. The comment becomes a trailing note on the declaration. I'll drop the const, because memset needs to write to the record.

The 0xC4 poison and the 0xA5 fill on the output are the parts that matter. They let the test catch KVCalculateNormals reading any result field other than leanKg, and catch it leaving output fields unwritten. Both fills must stay exactly as they are, and the code check must keep its default of "KV_OK". I should search the file for any other caller of WithLean before removing it. The tests themselves don't change.